The line-speed estimate reads too slow when characters within a line do not come steadily. A reply that arrives in pieces with a pause in the middle, or a line cut short with no carriage return and followed by a later line, has the whole wait counted as character time. The bit/s guess then drifts toward a slower speed than the link really runs at. Pauses should be left out of the estimate.

Today RateEstimate::feed keeps, per direction, the time of a line's first read and a count of the characters that come in later reads. When a '\r' arrives it adds that count and the span from the first read to the current read. Any gap inside that span is charged to the characters. A line with no '\r' stays open, so the next line's bytes are timed back to a read that may be seconds old. I want to time each read on its own: the characters it brings while a line is under way, over the time since the previous read. The first read of a line still tells nothing, which matches the header comment, and that comment needs rewording. Open then needs only the last read's time and the open flag.

A gap longer than a couple of character times at the slowest speed (20 ms) closes the line, so a pause or a cut-short line stops counting. A zero or negative gap adds nothing. Bytes after a '\r' in the same read are counted as the next line's. Tests should check that a reply split by a long pause, and an unterminated line followed much later by another, leave the estimate at the true speed.